The Inspector's warning for a folder of CD-format audio files always says the folder is missing a Cue Sheet, so pregaps and chapters couldn't be preserved. That is wrong when the folder does hold one or more cue sheets: the message calls missing a file that is right there. The warning should still appear for such folder discs. When the folder holds sheets, though, it should say so, giving the count when there are several, and point the user to open a sheet instead. The "missing" wording should stay only for a folder with none.

Today the Inspector builds the warning row once in build(), with a PanelText holding the fixed ripWarningText, and it keeps no pointer to that label. refresh() only toggles the row's visibility through showsRipWarning, which is true for a disc that can be CD-DA and whose source kind is a directory. So the text can never reflect what is actually in the folder. I'll keep the label as a member, ripWarningLabel_, and expose it through an accessor so tests can read the shown text. I'll also add a static ripWarningMessage(size_t cueSheets) that returns ripWarningText for zero, a singular sentence for one, and a sentence with the count for more.

The count comes from PlivonKit::AudioDiscFromFolder::cueSheetURLs on the disc's source URL. I want that folder listing to happen in refresh(), when a disc is set, and only when the warning will show. It must never happen during painting, so I won't compute the text lazily in a paint path. I'll update the header comment to say this, since the panel now reads from the filesystem and not only from the disc. The position-style state and the desktop-service effects stay as they are. Whether cueSheetURLs matches the extension case-insensitively, e.g. a ".CUE" file, is worth confirming.

Tests should pin the exact text for zero, one and two sheets, including one sheet named in capitals. They should check that the label shown by a real InspectorView over a temp folder matches ripWarningMessage, and that neither the one-sheet nor the many-sheet message contains "missing".